What the lane-based column kernels do when a stop is requested is not pinned down. If they see a stop before their first step, the pixels they had already started should come back as (0, 0), the rest of the column should stay as it was, and the count returned should say how many were started. Callers rely on this to tell which pixels hold real results. It should hold for both Julia and Mandelbrot scenes.

render::renderColumn takes a scene, a column index, an array of row indices, a count, an output buffer, stats and an abort flag, and returns an int, which I read as the number of pixels it started. Nothing checks what it leaves in the output when the abort flag is already set on entry. A caller probably uses that return value to decide which entries it can trust and which it still has to render. So a kernel that wrote garbage past the started count, or left a started lane with a partial count and code, would corrupt the image without anyone noticing. Whether the current kernels zero their started lanes and stop cleanly still needs a look, and they may need a fix to meet this.

I want a test for each kind: a 'J' grid with no fixed-point family and an 'M' grid with the square family. Each uses a 64-row window and sets abort before the call. I fill the output with a sentinel of {7, 7}. Then every index below the returned count must read 0 for both count and code, and every index at or above it must still read 7. I also assert that the started count is strictly between 0 and 64. If it were 0 or 64, one half of the check would be empty and the test would prove little.